Cancelling an HTTP stream is slow when the server goes quiet. If the cancel flag is raised while the server is holding back its response, the transfer keeps running until libcurl next calls the progress callback. With libcurl 7.88 that can take up to a second. Owners join their worker threads on cancellation, so shutdown and teardown stall for that long. A raised cancel flag should end a waiting transfer within a fraction of a second. The existing rule must still hold: a flag that is already set when the transfer starts still lets the response head through.

Right now `stream` calls `curl_easy_perform` and notices cancellation only in `onProgress`, which returns 1 when it sees the flag. libcurl 7.88 can wait up to a second between progress calls when no data arrives. So when a silent server is stalling, a raised `cancel` goes unseen until the next tick. Threads that join the worker wait that long, and I want the wait to be bounded by something much shorter.

Tuning the progress callback cannot fix this, because libcurl decides when it fires. Instead I'll drive the easy handle through a private multi handle. The loop calls `curl_multi_perform`, reads the final `CURLMSG_DONE` result once nothing is running, and otherwise calls `curl_multi_poll` with a 100 ms timeout. That timeout is the upper bound on how long a raised flag goes unnoticed. I hold the multi handle in a `unique_ptr` with `curl_multi_cleanup`, and always remove the easy handle before returning, so the easy handle's existing ownership in `stream` stays as it is. If `curl_multi_init` or `curl_multi_add_handle` fails, or `curl_multi_perform` returns an error, I report `CURLE_FAILED_INIT`.

The cancel check must follow the same rule as the progress path. A flag already set when the transfer starts still lets the head through. To support that, I'll store `cancelledAtStart` in `Transfer`, set from `cancel.load()` at construction. The loop stops only when `headDelivered` is true or the flag was raised during the transfer. It then sets `transfer.stopped` and returns `CURLE_ABORTED_BY_CALLBACK`, so the code after `perform` probably treats it like a progress abort, though the stopped/aborted handling there still needs a look. `onProgress` stays as it is. Tests should pin down three cases. First, a server that accepts the connection but never answers, with the flag raised mid-wait, must return well under a second. Second, a flag set before start must still deliver the head. Third, a normal transfer must finish with `CURLE_OK` and keep the held-back-head delivery.